The forms disagree on how Enter and the arrow keys move between fields. Field boxes, the messaging dialog and the company payout dialog each have their own key handling. The user form's line edits should walk by Enter and by Up/Down the same way every other form does.

Right now the user form hands each QLineEdit to boxes_->Walk with TFieldBoxes::Arrows. TFieldBoxes installs its own event filter for that. On Enter it stores the box and, if the value is accepted, sends a Tab to the window. On Up/Down it moves focus backward or forward, but only when the Arrows flag is set. Meanwhile the messaging dialog uses a separate FormKeys with enterMoves and arrowsMove. The payout dialog has yet another filter of its own. So there are three copies of the same behaviour.

I'm moving the key walking into a single FormKeys, which TFieldBoxes owns and exposes through Keys(). Field validation stays intact through a mayLeave hook that calls store(). This form then calls Keys()->Walk with Enter | Arrows. Enter now has to be asked for explicitly, because FormKeys treats it as its own flag, where before every walked box got it. The include moves to common/FormKeys.h. A test should check three things. Enter moves to the next field. Up and Down move between fields. A value refused by store keeps the focus in place.